The editor's entry assistant is only a placeholder: a plain text prompt where the user types the meanings separated by commas. The real modeless assistant window is wanted instead. It has to close cleanly once it hands back its result, and its help should open on the editor's window, the same way the dialog's help does.

Today AssistantDone refills the meaning list, resets edited_group_ and re-enables the view. The view has no moment at which it learns that the assistant is finished. With a real modeless assistant window, AssistantDone is probably called from inside that window's own button command. The view needs a hook there so it can hide and later destroy the window. Destroying it on the spot would pull the window out from under the running command. So I add a virtual EndAssistant with an empty default to IGlossmithView and call it just before EnableDialog(true). The assistant object itself stays alive until the view drops it.

Help is the other piece. HelpForTopic builds the window id and calls help_ inline. The assistant needs that same path for its own topics, so I pull it out into a public ShowHelp(popup_file, topic, type). ShowHelp keeps the null check on help_ and uses WindowId, or 0 when there is no view. HelpForTopic keeps its two cases: PopupTopics.txt with type 14 for a nonzero topic, and 0x20000 plus template_id() with type 15 when the topic is 0.

Tests should pin down four things. EndAssistant runs before the dialog is re-enabled. It runs on both the cancel result and the keep result. It is skipped when there is no view. ShowHelp passes the window id through.